The tool panel test for tutorial-restricted units builds a bare tutorial manager and assumes tips 11 and 12 can be shown. That assumption probably no longer holds now that the tutorial depends on its data files and on the current level. The test should supply its own tutorial data through the fixture's game files and run on a level where those tips apply. It should then keep checking the same panel behaviour without leaning on shipped data.

Today the test constructs a cTutorialManager on the stack and calls checkAndShow(11, TIP_TYPE_ACTION, ...) and checkAndShow(12, ...). It then checks isDone(11), that the tip's unit restriction goes away once the allowed unit is clicked, and that an on-screen panel tip keeps the panel open until stopCurrentTip. A manager built that way has no tutorial content tied to the test. Whether those tips show probably depends on data and on which level is running, so the test is fragile. The other tutorial tests in the suite face the same problem.

I'll use the shared test helper from "TutorialFiles.h" instead of including "Tutorial/TutorialManager.h" directly. That helper, TestTutorial, takes a writer that forwards to the fixture's writeGameFile, so it can lay down the tutorial files it needs before the manager loads them. Because it wraps the manager, every call goes through operator->. I also set m_game->m_level_num to 3 before asking for tip 11, as the demolition test does, since those action tips are probably gated by level. The assertions stay as they are: tip 11 shows, clicking the allowed unit marks it done and lifts the restriction on the other unit, and tip 12 keeps the panel open through stop().